A window's stored position drifts each time it closes. The default of 100 twips comes back as 105 after an untouched run, because it is not a whole number of pixels. A window that has not moved should write back exactly what it read, so positions stay stable. A window that has moved should still save where it went.

Today SaveWindowPosition always turns the window's pixel position back into twips with pixelsToTwips. RestoreWindowPosition places the window at twips(top) and twips(left), which snaps to whole pixels. So a stored value that is not a multiple of 15 comes back changed. The default 100 probably lands on 7 pixels and is saved as 105. I could change the default or the rounding, but any stored value that is not a whole number of pixels would still drift.

Instead, at restore I record on the window, as properties, the twips that were read and the pixel position that resulted. At save, if the window still sits at those pixels and the twips property is valid, I write the recorded twips. Otherwise I convert the current pixels as before. A window that was never restored has no valid twips property, so it takes the conversion path. The test needs to pin two things. An untouched close stores "100" for both Top and Left instead of "105". A window moved by (1, 2) stores Left "120" and Top "135", which shows that Top follows y.